Several doc-root test files each define their own copies of the same helpers: the Shift-JIS conversion for UTF-8 literals, the routine that places caret and cursor at a path as a move would, and the readers of the edit-operation log. These copies can drift apart. The text-input tests should instead use one shared version from the common doc-root test fixture, with their behaviour unchanged.

In the text-input tests, `Sjis` is a file-local helper that returns an empty string when conversion fails. `PlaceCaret` sets the container cursor, remembers the caret state, runs `UpdateAfterChange` with the cursor, and clears the window. `LoggedKinds` rewinds the `CEditOpLog` and collects each record's kind. The table, format, spoken-feedback and unit-text tests each repeat some of the same code almost word for word. I am moving all of it into the shared fixture header, `DocRootTest`, so each test file can drop its copy. `Sjis` becomes a free inline function there because it does not need the fixture.

One difference needs care. Some copies of `Sjis` return "?" on failure and others return "". The shared version returns "", which matches this file, so its tests keep their meaning. In the shared fixture, `LoggedKinds` is built on `Logged()` rather than walking the log itself, but it yields the same kinds in the same order. The fixture header has to include `platform/sjis.h`. No new test is needed: the existing text-input tests should compile against the shared helpers and pass as before.